The tray menu and the "still running" hint appear only in English. Their labels are plain string literals that Qt's translation tools never see: Open Quick Ask, Open Ask, Settings…, Quit velm, and the message about reopening from the tray icon. These strings should be translatable like the rest of the app's user-facing text, so that a localized build shows them in the user's language.

Today MenuBarItem builds its tray menu actions and returnHintText() from u"…"_s literals. Those produce fixed QStrings, so lupdate never extracts them and the app can never swap in a translation. The rest of the app is getting the same treatment: the settings title, Quick Ask panel, sidebar buttons, archived chat rows and onboarding text are all moving to tr(). The tray should follow suit, or it stays English in an otherwise translated UI. MenuBarItem takes a QObject parent and already calls connect-style addAction with `this`. That makes it probably a QObject with Q_OBJECT, so a plain tr() works and gives the context "MenuBarItem". I still need to confirm the macro is there. The free-function case that other files handle with QCoreApplication::translate doesn't come up here. returnHintText() is a static member, and tr() is static, so it can be called there too.

One edge case is the "Open Quick Ask" label. The chord monitor registers the same text as the hotkey description under its own context, so translators will see it twice; that is acceptable. The shortcut text "Super+Shift+K" stays inside the translatable sentence so translators can position it. The string is split across two adjacent literals, and lupdate concatenates them. The object names stay untranslated. A test should check that the menu action texts and the hint still read the same English when no translator is installed. Anything matching on those texts should keep passing.